The DXF writer can only write a drawing to a FILE*, and the code page a drawing is written in is private to the drawing writer. Custom entities need to produce their DXF text in memory, in the drawing's own code page, so that they save and read back correctly.

Today Writer only takes a FILE*. It buffers into m_buf and fwrites it on flush. drawingCodec sits in an anonymous namespace in the drawing writer, so nothing else can get the codec a drawing is written in: the read code page, or R2000 for a new drawing. Custom entities (through writeCustomEntity) probably need to write groups into a string that is then embedded or compared. The fuzz harness already works around this with open_memstream, and that is not portable.

I'll give Writer a second constructor taking a std::string& sink. flush appends m_buf to the sink instead of calling fwrite, and it leaves m_ok untouched, since appending to a string cannot fail the way fwrite can. The FILE* path stays unchanged, and m_file is null for a sink. I'll also move drawingCodec into namespace dxf and declare it in the header, so callers use the same codec as the file write. A test should check that a sink writer's output matches a file write byte for byte, and that flush on destruction appends the tail.